Today a settings store can pass the readability check even though its pages are damaged. This happens when the header and schema read fine but a garbled hot journal was rolled back into the file. The damage then turns up later, when some list first shows its rows. The readability check should find such a store up front and report why it is unreadable.

At present IsReadable only catches an exception from the read of the header and schema, puts its Description into reason and returns false. Otherwise it returns true. That read also rolls back a hot journal. If the journal's records are garbage, the rollback writes that garbage into pages the schema read never touches, so the store looks fine until a list reaches those rows. I want IsReadable to walk every page once. PRAGMA quick_check(1) does that without the cost of a full integrity_check, and it stops at the first complaint.

I step the statement myself instead of going through a helper, because I need the text of the single row and the extended error code. If preparing fails, I finalize and call ThrowError. If a step fails with a primary code of SQLITE_NOTADB or SQLITE_CORRUPT, the answer is "unreadable" with sqlite's message. Any other failure, such as busy or I/O, is thrown as SQLiteException, since it says nothing about the file's health. I read the code and message before finalizing so that finalize cannot change them. A verdict other than "ok" becomes a reason that starts with "database disk image is malformed:". Tests should cover a clean file (true), a file with a corrupted interior page (false with that prefix), and a non-database file.